On the "Learn your Tables" panel, the first link, lt1x, only bleeps when clicked. It should open the multiplication chart instead. The chart needs to appear in whatever language the menu is set to. While it is open, the intro music should stop. When the chart closes, the music should start again from the beginning and the user should be back on the same panel. The link should do nothing while flash cards are printing, the same as the other links on the panel. Without this, the chart cannot be reached from the panel that is meant to lead to it.

Today Tmenuform::lt1xClick plays Sound::Bleep and stops there. The other links on the panel, lt2x to lt12x, already print their tables' flash cards and grey out while they do it. So lt1x is the only dead link. It also does not respect printingCards_, so a click during printing would still bleep. The first thing I will add is a return when printingCards_ is set.

I will show the chart as a modal Tchartform, constructed from *this and parented to the menu, and call exec() on it inside its own scope. The form is then destroyed before the music resumes. Making it modal keeps the menu from taking clicks behind the chart. Before opening it I pause and stop the music; after it closes I call rewindAndPlayMusic, so the tune restarts from the top rather than continuing mid-way. Building the form from the menu is probably how it picks up the menu's language. I have not confirmed that, so the test has to pin it down. The menu's .cpp also needs the Tchartform include.

The test saves default settings, sets the language letter to 'A', logs in, and opens the learn panel through a board click. Because exec() blocks, a zero-delay singleShot finds the Tchartform among the application's widgets. It reads the text of the "startlabel" button and closes the chart with closetimerTimer. The test expects "<Klik hier om te begin>" and expects darkpanel2 to still be visible afterwards. It resets the language to 'E' for "tables" so later tests are not affected.